Every frame is drawn into the view's own targets and then copied into the window, even when a view uses just one sample per pixel. That copy costs memory and time for nothing. A single-sample view should be able to draw straight into its window. This needs window surfaces that carry their own depth buffer, of at least 24 bits where the display offers one. The screen saver should ask for this whenever its sample count is one.

Today GlContext::create takes only the native display and the platform. Nothing about depth reaches config selection, so a window surface's depth buffer is whatever the chosen config happens to have, and nothing tracks it. The view therefore cannot tell whether it may skip its own targets. I will give create a third argument, windowDepthBuffer, and pass it down from DeviceOptions through createSystemDefaultDevice. Config selection then prefers the deepest depth buffer of 24 bits or more. Anything shallower would lose precision against the view's 32-bit float depth target. I keep the chosen depth in a new windowDepthBits_ member, exposed through windowDepthBits(). It is 0 when the option is off, for headless contexts, and when the display offers nothing deep enough, so the view falls back to its own targets.

I prefer reporting actual bits over a plain "requested" flag. A display may not honour the request, and the view has to decide from what it really got. Tests should cover a window that changes size while drawing directly: on Wayland the surface must follow the output as it grows and keep showing the clear colour.